Saving the count picture always writes PNG bytes, even when the file name ends in .jpg or .jpeg, so the file's content doesn't match its name. A name ending in .jpg or .jpeg should produce a real JPEG, .png should stay PNG, and on the command line any other ending should be refused.

Right now both writePicture (command line) and SharePictureActions::saveTo encode with pngBytes, which hard-codes "PNG" for QImage::save. So the --imagem path or a chosen name like foto.jpg gets PNG bytes, and whatever opens it later is misled. I want one small helper beside parsePictureSize that maps a file name's suffix, in any case, to a format: "PNG" for .png, "JPEG" for .jpg and .jpeg, and nothing otherwise. The encoder should take the format, with pngBytes kept as a thin wrapper. I won't guess formats from QImageWriter's list, because that would quietly accept .gif or .bmp. JPEG gets quality 92 so the digits' edges stay clean.

On the command line, readPictureOptions should reject an unknown suffix before anything is drawn, and the help text should mention it. The save dialog path falls back to PNG. Tests need .jpg and upper-case .JPEG runs to produce readable JPEGs at the requested size. A .gif name, and a bare "OUT." with no suffix, should exit with status 2 and leave any existing file untouched.